When the client asks the server for a list and nothing is running at the server's port, the user gets no clear word about it. The request just waits, as if the server were slow. Linux reports such a refusal at once. That report should reach the user right away as a plain error naming the server, with a hint to start it or to fix the address or port in the settings. Retries should not go on in the background.

Today the client communicator passes answers, chunk progress and lookup failures from the UDP component up to its owner. It has no path for a refusal. So when the server's host says nothing listens, the pending requests stay in the monitor until the no-answer timeout, and the user is left guessing. The UDP component is gaining an OnRefused hook that carries the peer's address as text and the port. The communicator has to subscribe to it in the constructor and clear it in the destructor, the same way it handles OnReceive, OnCanSend and OnLookupFailed.

I'll mirror SetOnProgress: a TRefusedCallback type, a SetOnRefused setter, an FOnRefused member, and a private Refused(ip, port) that forwards the event. A refusal is not an answer, so Refused must not deliver anything, record a request time or mark any request as answered. The report can also arrive after the fact, when a server started in the meantime may still answer a newer request. Deciding whether pending requests are over belongs to the monitor, which compares the port and forgets everything pending. The callback may run a nested event loop that touches this object again, so I copy FOnRefused before calling it, as Deliver does for its own state.

The month report wires SetOnRefused to the monitor. Tests should check that a refusal reaches the callback with the same ip and port. They should also check that it delivers nothing and leaves the requests awaited in the communicator. Finally, a component destroyed after the communicator must not call back into it.